When recording an answer from the SEFAZ distribution query fails partway through, for example on a full disk at some row, the rows already written stay in the database. The last NSU may also have been advanced. The next query can then skip documents or leave an answer half recorded. One answer's rows and its last NSU should be committed together or not at all. Confirmations for summaries should only go out for rows that actually stayed, and a retry after a failure should file every document exactly once.

Today GravarItens walks the documents through GravarDocumentos and carries a pending NSU for events and skipped documents. That NSU is written with the next row, or when the walk ends, and it is also written in the catch path before rethrowing. Each row and each NSU update therefore lands on its own. After a failure at row 30, the first 29 rows remain and the NSU has moved past them. PassoLoja then calls GravarUltNSU with the answer's ultNSU only when the walk was not interrupted. Confirmations for summaries are probably sent from inside the walk, so a row the database later loses can still have been confirmed.

I want a single transaction around the whole answer, opened in GravarItens with TTransacaoJB on FDM.NomeConexao(). Inside it, GravarDocumentos tracks the highest NSU it reached. At the end I write either the answer's ultNSU, when the walk was not interrupted, or that reached value, and then commit. If anything throws, the transaction goes away without a commit and nothing of the answer stays, NSU included. So the catch path that saves the pending NSU has to go, because saving it there is exactly the wrong behaviour. The summaries to confirm are gathered as key/id pairs in a vector, and PassoLoja confirms them only after GravarItens returns, which means after the commit. Keeping the interrupted case, committing up to the last document that could be read and filed, keeps the old progress guarantee.

The test builds fifty resNFe summaries with distinct keys and NSUs 7001 to 7050, starting from ULTNSU 7000, and throws at row 30 through the AposGravarLinha hook. It expects zero rows, NSU still 7000 and the error message. A second run must ask from 7000 and file all fifty distinct keys, leaving NSU at 7050.